At the smallest size the main window allows, the emergency access consent panel does not fit. The acknowledgement checkbox text and the "Only this computer can approve this request." note stay on one line. That widens the card past the window's right edge, where the user cannot scroll to it. Both should wrap so the whole panel fits a narrow window and no text is cut off.

Right now the acknowledgement is a plain QCheckBox, and its text never wraps, so its width is the full length of the acknowledgement sentence. The footer row puts the deny button, a stretch, and a label made with `ui::Wrap::singleLine`. The checkbox and the label each set a minimum width that can exceed a narrow window, and the card grows to match. I want a checkbox that wraps, and I'll use `ui::WrappingCheckBox` from the desktop ui code. It still needs to emit `QCheckBox::toggled`, because the existing connect that sets `m_understands` depends on that, so it probably has to stay a QCheckBox subclass. For the footer label I'll let `makeLabel` wrap by default. I'll drop the stretch and give the label a stretch factor of 1, right-aligned, so it takes the leftover space and wraps inside it, and stays right-aligned as the stretch kept it.

Wrapping only helps if the label gets the height it needs. With the card's column set to top-left alignment, that layout never gets more than its size hint, and wrapped text gets cut off at the bottom. That is handled in Card itself, through a stretch placed below the column. The fit test should pin down both failure modes at the smallest window size, for every account state and section. It should check that no childless visible widget ends past the viewport's right edge, and that no word-wrapped label is shorter than its heightForWidth.